The value-field rules header declares a key-press editing model that nothing needs: a text/caret/selection state and a routine that applies a digit or Backspace to it. Drop it, with its test, so the field rules cover only which keys count, value parsing and range messages.

The header currently declares FieldState (text, caret, selection start and length, with a defaulted equality), a kBackspace constant, and ApplyFieldKey, which inserts a digit at the caret or over the selection, handles Backspace, discards other keys and clamps positions outside the text. The field rules keep IsFieldKey and the leading-digit parsing that saturates at UINT32_MAX. The editing model duplicates what the field's own edit control probably already does. Keeping it means maintaining and testing a second notion of caret and selection that can drift from the real one, so I remove it rather than wire it in.

The declarations go from the header. The definition of ApplyFieldKey in the matching source file goes too. The KeyPresses test case, which is the only caller I know of, also goes. I still need to search for any other use of FieldState, kBackspace or ApplyFieldKey before building. The remaining tests, KeysAndValues and RangeMessages, stay as they are and should keep passing unchanged.